Track recording on Windows can overwrite files and leave them unreadable. Opening a track file truncates any existing file with the same name, so a name clash silently destroys an earlier recording. The file is written strictly front to back, so the writer cannot end it with a valid closing footer after each point and then replace that footer with the next point. After a failed write it also cannot cut the file back to the last whole point. We want creation that never replaces an existing file and tells the caller when the name is taken. We also want writes at a given position and a way to cut the file to a given size.

Today the Windows side opens the file with CreateFileW and CREATE_ALWAYS, which replaces whatever is already at that path. Writing loops over WriteFile at the current file pointer, so everything goes out in order. The new track writer needs three things this cannot give. It must never clobber an existing file. It must write the next point over the previous footer at a known offset. It must shrink the file after a write that only partly landed.

For creation I switch to CREATE_NEW. On failure I check GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and report the name as taken, so the caller can try another name. Any other error returns null with nameTaken false.

For writing I want a single positioned call rather than a seek followed by a write, as the header comment asks. On desktop Windows an OVERLAPPED with Offset set does this for a synchronous handle. OffsetHigh stays zero because offsets are uint32_t. Windows CE only writes at the file pointer, so there I seek first and then write. The loop moves the offset forward by each partial write, and a zero-byte result counts as failure. A failure can leave some bytes written, and the track code undoes that.

Truncation seeks and then calls SetEndOfFile. That is fine because no write depends on the file pointer any more. The seek has to cope with offsets above 2 GiB. I pass a high word to SetFilePointer, so an offset with the top bit set is not read as negative. Because INVALID_SET_FILE_POINTER can also be a valid low word, I clear the last error first and then check it.

The header, the POSIX version (O_EXCL, pwrite, ftruncate) and the fault-injection wrapper all change with this. Tests should pin down the following. Creating over an existing file fails, sets nameTaken, and leaves its contents intact. Writing at an offset overwrites in place. Truncating both shrinks the file and extends it with zeros. The partial-write fault leaves a file the track code can cut back to the last whole point plus footer.